Changing a device's owner can go wrong if the chosen client is deleted from another workstation while the confirmation question is open. The hardware then ends up pointing at a client that no longer exists, and the user gets no warning. The user should be told the client was deleted and the owner left unchanged. The confirmation dialog should also not hold the shared database against other workstations' writes.

In changeOwner the lookup query on clients is still open while MessageBox::confirm waits for the user. Its value is read only when the question text is built. An unfinished statement on a shared SQLite file probably blocks other workstations' writes for as long as the dialog is up. The UPDATE afterwards sets iOwner without checking that the client still exists. On zero affected rows it only asks rowState about the hardware row. I'll copy the surname out, finish the query before asking, and make the UPDATE conditional on EXISTS for that client id. When nothing changes, I check both rows. A missing device or a missing client each gets recordDeleted with "Właściciel nie został zmieniony.". Any other non-Present state gets saveFailed. Both Present means the owner was already the same, so that counts as success.

The test's fault hook currently runs the other-workstation statement before the click. For a client deletion that run is too early, because the lookup itself would already fail. So ALTER faults stay up front, and other SQL faults run through boxes->whileOpen while the question is open. The new "client deleted" row expects the question, then "Rekord usunięty", and the owner left at 7. It deletes clients iId 8 mid-question, which also proves the open dialog no longer blocks that write.